The rtp_phones load tool prints sent and received counts and round-trip percentiles over the whole run. That cannot tell a relay that is steadily slow from one that falls behind the offered rate and builds a backlog. When the relay is not keeping up, early echoes are fast and later ones are slow, but both show up as a wide spread in the overall percentiles. I want the JSON output to also show how the round trip at the start of the run compares with the round trip at its end, so that a growing backlog is plain to see.

At the end of main the tool takes count as the received total, capped at tripCapacity. It sorts trips in place and prints p50, p90, p99 and max through percentile. The trips are stored in arrival order until that sort happens. The arrival order is exactly the information I need. If the relay can't sustain the rate, each echo waits behind more queued datagrams than the one before, so late arrivals are slower than early ones. Once the array is sorted, that pattern is gone.

I'll compare the median of the first fifth of the arrivals with the median of the last fifth. A median is steady against a few outliers, and a fifth is enough samples while still being clearly "early" and "late". Both values have to be computed before the existing qsort, because after it they would mean nothing. I'll add a sliceMedian helper that copies trips[from, from+count) into a temporary buffer, sorts that copy with the existing compareTrips, and takes element (count-1)/2. That leaves the main array untouched for the sort that follows. The helper dies on malloc failure, as the rest of the tool does.

The edge cases are small runs. With fewer than five echoes, fifth is zero, so the helper has to return 0 rather than index into an empty slice. Count minus fifth is then count, which never underflows. I'll add two fields to the JSON, first_p50_us and last_p50_us, after max_us so the existing fields keep their order. The header comment also needs to say what the new fields mean. A test should feed a known arrival sequence and check both medians. It should also check that a run with under five echoes prints zeros.